The editor panel sends parameter changes to the host without saying when a gesture begins or ends. Hosts that record automation or group undo steps therefore get loose automate calls. A knob drag, a string of wheel notches or a quick run of list selections does not arrive as one bracketed edit. Every change the user makes should reach the host inside a begin/end pair. A gesture left open when the editor closes should also be ended.

Today the handlers, such as LBOscTypeClick, call Effect->setParameterAutomated directly, so the host never receives beginEdit or endEdit. I want one funnel for all of it. Edit opens a gesture on its parameter if none is open for it, then automates. BeginGesture always closes any other open gesture first, so two are never open at once. EndGesture is a no-op when nothing is open, which makes it safe to call from the destructor. Sliders report drag begin and end, so those map to explicit gestures. Wheel notches and list changes have no natural end. I treat an edit that arrives outside an open gesture as a "burst": it stamps the time of each edit, and Idle ends the gesture after a pause of kBurstPause (300 ms). I chose the host's idle calls over a timer because the editor already runs on the UI thread, and idle is what the host drives. A double-click reset is a single change, so EditOnce wraps it in begin, automate and end. The defaults come from a default-constructed program.

The form needs a mapping from each slider to its parameter index, which is what IndexOf does. The form also needs its own destructor. The host's idle hook must call Idle, and that still needs wiring. Tests should record begin, automate and end calls from the host and pin down several behaviours. A drag is bracketed. Notches share one gesture until idle runs after the pause. A second parameter closes the first. A reset gives one complete triple. Closing mid-burst ends the gesture.